Large table files (4 MB and up) are supposed to be read through a window without ever being held whole. Today a NUL byte anywhere in the file, or a header that does not fit in the first block, makes the reader fall back to reading the entire file by reopening it at its path. A very long last line is also re-scanned on every block. A read failure partway through can leave the dataset with a half-built structure. Large files should stream in every case, read through one open descriptor. A failed streamed read should leave the dataset closed and empty, and tests need a way to force small block sizes.

At present LoadTableFile opens the file and reads anything under kStreamedFrom whole. Larger files go to StreamTable, which reads one kBlockBytes block and looks for the first four lines inside it. If that first block contains a NUL, or the four lines do not fit in it, or a later block turns up a NUL, StreamTable returns WholeFileNeeded. The caller then calls bytes.Load(path), which reopens the file by name and reads all of it. So the window design breaks down on exactly the files where it matters. A file replaced at its path between the two opens would also be read as something other than the file that was first opened. The two-pass fallback reopens by path too.

The window has a second cost. After each block, StartOfLastLine walks back from the window's end to lineAt. When one line spans many blocks, that walk covers the whole line again every time, which is quadratic in the line's length. I want to pass StartOfLastLine a third pointer, known, marking bytes already searched and known to hold no line break, so that only the newly read bytes get scanned. After each step I set known to the larger of lineAt and the window size minus two, because a CRLF can straddle the end of a block. When nothing is found past known, the function returns records, the start of the line. I will also erase the front of the window only when lineAt is above zero, so each byte is moved roughly once. When the erased part is very large (at least 8 blocks and at least 4 huge pages), I hand that memory back with large_memory::Release.

For the header, readBlock keeps adding blocks until FirstLines succeeds. To avoid repeating the scan, I only call it again when the new bytes contain a line break or the file has ended. If the file ends first, the result is Untouched. A NUL no longer sends anything back to a whole-file read. readBlock truncates the window at the NUL, calls file.CheckUnchanged, and marks the end. That makes WholeFileNeeded unnecessary, so I remove it from Outcome. LoadTable no longer searches for a NUL itself. It relies on bytes.View ending where the reading stopped, which I still need to confirm in FileBytes. All the rereads go through a new Load helper that keeps a single FileStream and calls bytes.Load(file, block) rather than reopening by path.

Next is failure state. The documented contract is that a streamed read which fails after the first four lines leaves the dataset closed and empty. To get there, both readers set a touched flag and call ResetStructure before building anything, so the old table and the new one are never held together. StreamTable stops closing the dataset on EFOpenError and just rethrows. LoadTableFile catches the error, calls GiveUpStructure if touched is set, and throws it again. A bad_alloc escaping for any reason is handled the same way and then raised as the open error with ENOMEM. Files under the threshold are read whole before FirstLines, so they leave the dataset untouched on a read error.

The block size and threshold go into a Sizes struct held in gSizes, which tests set through table_file_reading::SetSizes. SetSizes clamps a block size of 0 to 1 so the read loop always advances. LargeBytes needs a Truncate method for the NUL case. The header comment on LoadTableFile should describe NUL handling, the open-error reasons, and the closed-and-empty state.

For tests, the differential suite should run every generated file a second time with windowFrom set to 0 and blocks between a few bytes and a few hundred. That cuts lines, CRLF pairs, escapes and the header at every possible offset, and the output should match the whole-file reader. The NUL cases should confirm that the window stops at the NUL and the two passes reread up to the same point. Fault injection mid-read should confirm that the dataset ends up closed and empty.